The spectral-matrix accumulator, which sums the lower triangle of the cross-spectral matrix over a frequency band and slides it bin by bin, is private to the file that fits the band-wise normal equations. That means it cannot be tested on its own, and any other estimator that needs the same band sums would have to copy it. It should be usable and testable separately from the fitting code. Its results must stay exactly the same, including single-precision storage, double-precision accumulation, cyclic bin indexing and the limit on the number of series.

Right now the file defines `SpectralMatrix` inside an anonymous namespace, next to `kMaxSeries`, which sizes its fixed arrays. The class keeps the lower triangle S(j1, j2) for j2 <= j1, packed at j1(j1+1)/2 + j2, in single-precision `re_`/`im_` arrays of `kPairs` entries. `sum_afresh` adds cscale F_j1(m) conj(F_j2(m)) over bins first..last in double and stores the result once. `slide` adds one bin and drops another, working in double but rounding back to float on every step. `index_of` maps bins counted from 1 to array indices, and it wraps non-positive bins by adding nfft. So a band can cross zero cyclically.

The problem is where the class lives, not how it works. Because it is anonymous-namespace local, no test can build one from a known workspace and check `at()` against a direct sum. No other translation unit can reuse it either. I want it in its own header, `spectral_matrix.hpp`, included here, with the arithmetic unchanged.

I could expose only a free function that computes band sums. But the sliding update is stateful and depends on the exact order of float rounding, so the class itself has to move. Reshaping its interface would risk changing results bit for bit. Another option is to make the arrays dynamically sized and drop `kMaxSeries`. That changes the storage and the limit, which is more than this change should do. The constant moves with the class, because `kPairs` depends on it and so do the `x_`/`y_` pointer arrays.

The header will need the includes the class depends on: `<array>`, `<complex>`, and whatever declares `WindowWorkspace`. It must also sit inside `namespace zelbor`, and it should not sit in an anonymous namespace in a header. I still need to check whether anything else in this file uses `kMaxSeries`, for example workspace sizing or the Cholesky lane code. If it does, it will now get the constant through the include, and I must make sure that does not clash with another definition. `kClipPasses` and `kPivotThreshold` stay local. Any build list or source list may need the new header added, which is worth a look.

Some edge cases are worth keeping in mind, even though they behave the same after the move. `index_of` with bin <= 0 relies on callers never passing bins below 1 - nfft. `slide` keeps float rounding on every step, so a long slide drifts away from a fresh `sum_afresh`. Callers presumably re-sum now and then, and I must not "fix" that quietly. The constructor reads `ws.nser()`. If the workspace allows more than `kMaxSeries` series, the arrays overflow, so I should check whether that bound is enforced somewhere.

Once the class can be reached, a test should build a small workspace with known spectra and check several things. `sum_afresh` over a band should match a direct double sum rounded to float, for both diagonal and off-diagonal entries, including the conjugate sign in the imaginary part. A band that wraps through bin 0 should pick up the last bins. `slide(added, dropped)` after `sum_afresh(first, last)` should agree closely with `sum_afresh(first+1, last+1)`. Finally, the existing outputs of the fitting code should stay bit-for-bit identical, which shows the move changed nothing.